When a capture piece wraps across the ring's end and the second call fails, for example because the cable is pulled, the first half is already recorded, yet it is framed only by a next fetch that may never happen. The recording can then hold lines that the counts never include. Lines counted should match the lines written, even when the pull meets such a wrapped piece.

Today FetchAllReadyData breaks out of its loop as soon as CapturePiece returns false, and only after that check does it set bAnyPiece and call FrameLines. When a wrapped piece lands its first half, m_nWritePos moves, but if the second call fails those bytes stay unframed until a later fetch. If the cable is gone, there is no later fetch, so the recording can contain lines the counts never had. The existing test even checks that the failing fetch posts nothing and that the line appears only on the next call.

I'll record m_nWritePos before each capture. If the piece was taken, or if the write position moved anyway, I set bAnyPiece and frame right away, and then break if the piece wasn't taken. I frame based on the write position rather than changing what CapturePiece returns, because its failure still has to stop the loop. I'm less sure what else depends on its return value, so that needs a look before touching it. The unit test should start six bytes before the ring's end and fail the second call. It then expects a true return, a write position of 0, the line {1, 2} stored, and WM_ACQ_COUNTERS posted. A further fetch should add {3}. The CLI unplug test can tighten from good_lines at least nLines to exact equality, and also check lines_written.